Two UI source files each keep their own private copies of the same small dialog helpers: recovering the game session from a widget, creating a session-bound one-shot button, and deleting a dialog. The copies are identical today but can drift apart. Consolidate them into one shared place so every screen uses the same behaviour.

Each of these files defines session_of, add_button and delete_dialog inside its anonymous namespace, with the same bodies. session_of casts the widget's user data back to GameSession. add_button creates a puOneShot, sets its legend and callback, and stores the session as user data. delete_dialog calls puDeleteObject when the pointer is non-null and then nulls it. Because the copies are file-local, nothing forces them to stay in sync. A fix to one, such as how user data is attached, would silently miss the other.

I'll move them into a local UI header, game/ui_local.h, include it in both files, and delete the copies. Making one file's helpers public would tie unrelated screens together, so a shared header is cleaner. The shared definitions must be inline or internal to avoid ODR clashes. Other UI files probably carry the same copies and should be checked. Behaviour stays unchanged, so a build plus a quick check that buttons still reach their session and dialogs close cleanly is enough.